Two small problems in the main window. First, the language picker labels some translations with their native name plus a country, such as "español de España", when the bare language name is wanted. Second, the quit shortcut depends on the desktop's key scheme, so Ctrl+Q may not close the window everywhere. Users should always be able to quit with Ctrl+Q.

In languageName I look up the QLocale for the matched language and take nativeLanguageName(). For some languages that name carries the country, as in "español de España". I want only the language, so when the native name contains the locale's nativeCountryName() and has a space, I cut it at the first space. Both conditions have to hold, so single-word names and names that don't mention the country stay as they are. The later check that keeps the English name when the own name is empty or contains it stays in place. That check still covers English, whose own name is a country's English. Cutting at the first space is crude, since a multi-word language name would lose its tail, but it fits the case at hand.

QKeySequence::Quit maps to whatever the platform's key theme defines, and on some desktops that is not Ctrl+Q, or it is empty. So I bind Qt::CTRL | Qt::Key_Q explicitly. The existing start-page test already sends Ctrl+Q and expects the window to hide. It should first make the window active and wait for it, so the shortcut actually reaches it.